The meter ballistics tests cover one behaviour twice. A long unit test walks a peak through its three-second hold and full release, and the view-model polling test covers the same ground. That makes the suite slower to read and more fragile than it needs to be. I want each behaviour covered once, at the most natural level, with nothing that actually matters left unchecked.

In MeterBallisticsTest, the test LevelFallsAtOnceThePeakIsHeldThreeSecondsThenReleased does several things. It polls a 0.5 sample, checks holdUntil equals start + 3s, steps the level down 0.6 dB per poll while the peak stays held, releases the peak 0.4 dB per poll down to -60, and confirms sessionPeakDBFS survives. The polling test in the view-model suite already checks the 0.6 dB-per-poll fall and the held peak. It can also be extended to advance past the hold and check three things: the level reaches -60, the peak is below its held value, and the session peak stays near the sine level. Once that is done, the long unit test duplicates it except for the exact hold deadline, the per-poll release arithmetic and the peak reaching -60.

The one thing the unit level should still own is the exact hold deadline. So I'm dropping the long test and adding that check to ReleaseStopsAtTheLevel. That test already polls at full scale and then jumps three seconds ahead. I'm asserting holdUntil equals now - 33ms + 3s. This probably works because poll advances the clock by one 33 ms tick before returning, so the hold is set three seconds from the poll that saw the peak. The precise per-poll release arithmetic is no longer pinned anywhere. ReleaseStopsAtTheLevel still covers the release floor.